The remembered-list cache is lost for good when a write is interrupted after the cache file is removed but before the new one is renamed into place, even though a ".bak" copy is still on disk. Reading should use that backup in this case. Id parsing should also stop relying on casts that misbehave for huge or odd numbers, and should reject such ids cleanly.

Right now readCacheText stats the cache file's path and gives up if nothing exists there. A write cut between removing the old file and renaming the new one leaves only the ".bak" copy, so the user loses the remembered ids and rows. I'll fall back to the ".bak" path when the main file is missing. The QFileInfo can no longer be const, and I'll open info.filePath() instead of the original path. That way the age check against kMaxAgeUs and the read both apply to whichever file was actually chosen, and a stale backup still comes back as nullopt. The channel store gets a readWithBackup helper that also falls back when decoding fails. Here readCacheText only returns raw text and parseCache runs separately, so the fallback is keyed on the main file being absent.

In parseCache, each id is checked with d != double(qint64(d)). Converting a double that is out of range for qint64, or not finite, is undefined behaviour, so huge ids could slip through or be mangled. I'll switch to the shared exactWhole<qint64> helper, which the other readers use as well. It probably returns nothing unless the value is a whole number that fits. Otherwise I keep the isDouble check and the deduplication the same. Tests should cover: main file missing with a fresh ".bak" (read), only a stale ".bak" (nullopt), ids like 1.5 or 1e19 (rejected), and duplicate ids (stored once).